A thread blocked in a device request on an open camera handle can't be released from another thread. Nothing lets us abort an outstanding request, such as a long image transfer, without closing the file. We need a way to make pending requests on a handle fail promptly, from any thread, while the handle stays open.

The Windows platform layer has device_control and device_close, but nothing can cut short a request already in flight. The only escape is to close the handle, which the caller doesn't want while another thread is still using it. The Windows primitive for this is CancelIoEx, and with a null OVERLAPPED it cancels every outstanding request on the handle, whichever thread issued it. Plain CancelIo only reaches the calling thread's own I/O, so it is useless for this purpose. Systems that predate CancelIoEx therefore get no fallback to CancelIo, and device_cancel returns false there.

I look CancelIoEx up in kernel32 with GetProcAddress instead of linking it, so the binary still loads on those older systems. The lookup is cached in a function-local static. The non-Windows stub returns false, and the header documents the whole contract. Above this layer, the DriverTransport gets a cancel_pending hook that defaults to false. The real transport guards against kInvalidDeviceHandle, because on Windows that value names the process. The emulated driver bumps a per-file cancel counter and wakes the camera, so tests can check three things: a blocked image read returns failed, requests made afterwards are unaffected, and the invalid handle gives false.